Saving a property sheet (a bookmark's or a folder's) writes every column it covers back to the row, and the row editor's update rewrites every loaded column. Values that another program stored in the meantime, such as a check result, get overwritten with stale ones. A field the user never touched should keep whatever the database now holds. Only the fields the user actually changed should be written.

Today WriteRecordFields writes every column of a record table except skip (when given), and UrlPropRecord::WriteSheetColumns writes each column listed in the sheet. Because CQDDBRowEditor::Update sends every loaded column, a save can put back old values over a newer write, even when the user edited nothing. The fix has two halves. Update should send only modified columns, which I am handling in the row editor. The record side should set only the columns whose member differs from the record as it was when the sheet opened. I'm adding SameRecordField, which uses std::visit over the field variant so QString, long and QChar members all compare the same way. I'm also adding WriteChangedRecordFields, which skips unchanged columns and takes an optional std::function column filter so the URL sheet can keep its limit to sheet columns.

I'm comparing against the opened snapshot rather than against the row as now read. Comparing with the row would treat another writer's new value as a user edit and write over it. If nothing differs, no column is set, so callers should skip Update unless the row is modified. Tests should show that an untouched field keeps a value changed outside the sheet, NULL included, and that an edited field is written.